Choosing where to install is inconsistent. If the user types a bare drive root such as "D:\" in the custom panel, the product goes straight into that drive root. The install button also takes the typed text without checking it again. A folder passed with -installpath on the command line gets no checks at all.

A drive root should mean a product folder under that drive. A refused folder should install nothing and show the path error. The command line should follow the same rules as the panel, falling back to the default folder when the given one is refused.

Right now ValidateInstallPathText builds a CEnvironmentChecks and combines IsWellFormedInstallPath with IsUsableInstallPath to decide pathValid_ and the error text. CustomInstall does not use that result. It copies the edit text into g.installPath and pops one trailing backslash. So "D:\" becomes "D:" and the install lands in the drive root. Separately, DeriveInstallPath copies cmdInstallPath over the default with no checks. There are three entry points and two different rule sets.

I want one resolver that both the panel and the command line use, ResolveUserInstallFolder(text, productFolder, &folder). It returns a verdict and, when the text is accepted, the folder to install into. For a drive root that folder is the product folder under the root. Validation calls it with a null output and only compares against kInstallFolderAccepted. I prefer this to adding a root special case in CustomInstall, because the validation text and the install action must agree.

In CustomInstall, if the resolver refuses the text, I rerun ValidateInstallPathText so the error shows and the button state updates. Then I return without touching g.installPath. The cut-backslash debug line should fire only when the text is longer than 3 characters, so a bare root does not log it. The later code-page and drive-space checks stay the same.

For the command line, a refused path logs the verdict text and installs into root plus productFolder.

Tests should pin down:
- "D:\" resolves to a product folder under D:.
- A trailing backslash is dropped.
- A refused text leaves g.installPath unchanged.
- A refused -installpath falls back to the default folder.